While an FRR container built from an image waits for its links to be wired before starting its daemons, it does not stop when the container engine sends SIGTERM. Stopping or removing such a container then drags out or fails to end it cleanly. A container that is still waiting should end promptly when asked to stop.

The daemons file that FRR's start script sources begins with a polling loop. The loop waits until /etc/frr/ plus kReleaseFile exists, checking every 0.05 seconds, or every 1 second where sleep rejects fractions. It gives up after kReleaseWaitSeconds * 20 iterations. During that wait the container's first process is the shell. As PID 1 it has no default SIGTERM action, so the kernel drops the engine's TERM. The engine then probably waits out its grace period and kills the container.

My fix is to install a trap that exits with 143 on TERM and INT before the loop, and remove it with `trap - TERM INT` right after. That way the rest of FRR's startup keeps its own signal handling. Reporting 143 matches the usual 128+15 exit status. One edge case: the shell may only act on the trap after the current sleep finishes, which is at most about a second. A test should stop a container that is still waiting, with no release file, and check that it exits quickly with status 143.